The recorder renders the entire soundtrack into one in-memory sample buffer before it writes any frame. That buffer then goes to the video encoder or to the picture folder. Long recordings hold all of that audio in memory at once. The sinks should read the music a piece at a time, as they need it, so memory use stays flat however long the recording is.

Today FrameSink::start takes a whole std::vector<int16_t> of interleaved stereo. The recorder fills that vector up front with renderMusic, sized to the frame count. FrameFolder::start receives it and writes audio.wav from it. The cost is the full song's samples sitting in memory during the render. The interface is built around a finished buffer, and that is the cause. I'm changing start to take a MusicStream, already positioned where the recording begins, along with a frame count in uint64_t. The sink pulls chunks from the stream itself. I could have passed chunks in through write(), but audio and video frame boundaries don't line up. Letting each sink read on its own schedule is simpler.

For FrameFolder, start() will write the whole WAV through WavFile, one second at a time. WavFile needs the length up front for the header. The recorder computes musicFrames with llround so that both streams end together. VideoEncoder needs the same signature change. A test should check that the WAV holds exactly musicFrames frames and that a write failure gives a false result with error() set.